The dictionary forgets every word a user looks up. When someone returns to a word they searched for earlier, they have to type it again from scratch. The program should remember looked-up words, so the search box can offer them again, and it should do this by default. Users who prefer not to keep such a record need a way to turn it off, with that choice kept between runs. They also need a way to wipe what has already been kept. Both belong in the Slovník menu.

The main window's constructor takes only the store and the word-forms loader. Its Slovník menu holds the look-up options and the translation directions. Nothing in the window knows about a history of looked-up words. Now a LookupHistory object exists, shared with the search and browser windows, and the main window has to be the place where the user governs it. So Tokno's constructor takes a LookupHistory reference and keeps it beside the store and loader. Windows passes it in, and the test fixture builds one from its data directory.

In createMenus I put the two new items last, after a separator, so the items users already know stay where they are. The first is a checkable "Pamatovat si hledaná slova", modelled on the existing kept choices: its checked state comes from storedChoice under kRememberWordsChoice, defaulting to true. The second is a plain "Vymazat historii hledání". I apply the stored state to history.setRecording right there, during construction, rather than waiting for a click. Otherwise a run started with the option off would still record until the user touched the menu. Both items are wired in connectHandlers like the others.

Turning recording off stops new words being added but leaves the kept ones alone; only the clear item removes them. The test should check all of this: the item is on at first start, a word remembered while on is kept, and triggering the item turns it off. A freshly built window should then show it still off, and a word offered afterwards should not be recorded. Finally, the clear item should leave the history empty.